The throttle starts pacing requests when Canvas still reports a remaining budget of up to 150. That is too cautious: Canvas holds back about 50 per running request, and the default budget is 600. Pacing should start later, once the next request would no longer comfortably fit.

Today the `lowBudget` default is 150. Below that remaining budget, the pacing delay is the shortfall divided by `refillPerSecond` (10). I want the threshold at 100, which is twice the 50 Canvas reserves while a request runs, so the next request still fits. I'll put that rationale in a comment next to the field so the number doesn't look arbitrary. The shape of the calculation stays the same: shortfall over refill rate, and `notePacing` credits the wait back. So the only change to the throttle is the default, not a new formula or a separate cap.

The test that checks pacing against the reported budget hardcodes the old threshold. With a remaining budget of 100, it expects 5s. Under the new default, 100 would mean no delay. So I'll report 50.0 instead, which keeps the expected delay at 5s, and update the explanation message to "(100 - 50) / 10 a second". The rest of the sequence should stay valid: the reply with ample budget giving 0ms, and the 5s pacing refilling the budget back to 0ms. Other tests or callers that rely on the 150 default probably need a look too.